When a hanging girder has no usable lateral stiffness (for example a zero modulus, moment of inertia or length), the hanging stability result omits the initial tilt angle, even though that angle depends only on eccentricity and roll-axis height. It should still be reported.

ComputeHangingStability fills in ei and yr from geometry alone, then computes stiffness as 12·E·Iyy·L and returns early when that is not positive. Only after that guard does it set thetaI = ei / yr (or 0 when yr is not positive). So any girder that hits the early return comes back with thetaI at whatever the default in the result is, probably zero. The value is wrong because it is placed in the wrong order, not because its formula is wrong. thetaI needs nothing from the stiffness, z0 or the cracking check.

The fix is to compute thetaI right after yr, before the stiffness guard. I am not changing the guard, because z0 and the later quantities really do need a positive stiffness. The yr > 0 check stays as it is, so a non-positive roll-axis height still gives 0. A test should build a girder with E or Iyy set to zero and a positive yr, and check that thetaI equals ei / yr. It should also check that a normal girder's thetaI is unchanged.